Rotator settings can describe only an azimuth rotator. There is nowhere to record an elevation axis, its highest angle (90 or 180), its offset or home position, or the tracking dead band and minimum interval. These values are needed to drive az/el rotators and to tune tracking, and they have to survive a save and a reload. Settings files of existing azimuth-only users must stay exactly as they are today. Bad values read from a file have to be handled tolerantly.

Today the header describes a rotator entry as the twenty keys of TRotatorSettings in RotatorKeys. WriteRotatorEntry writes all twenty and ReadRotatorEntry reads them. A missing key takes its default, an empty "Title" takes DefaultTitle, line breaks in "Title" and "MapFileName" become blanks, and "CenterPosition" and "AzimuthAngle" are clamped to 0..1. None of the new elevation or tracking fields is stored, so anything set in the options dialog would be lost on save.

I'll add a second key list, ElevationKeys, with six keys: Elevation, MaxElevation, ElOffset, ElHome, DeadBand and MinInterval. They come after the twenty. I could write them always, but then every existing azimuth entry would change on its next save. Instead the six are written together only when ElevationAndTrackingAtDefaults() is false, so an azimuth rotator with default tracking keeps its old twenty-key entry. If any one value is off its default, all six go out. That keeps each entry in one of two fixed shapes. On reading, a missing key still takes its default, so old files load unchanged. MaxElevation goes through MaxElevationOf, which picks the nearer of 90 and 180. A negative DeadBand or MinInterval takes its default and is noted as a problem, the same as text that does not convert.

Tests should pin down the key order in the written entries: twenty keys for a default azimuth rotator, twenty plus six once Elevation or MinInterval changes. They should also check round trips that include a zero dead band and elevation values kept while elevation is off. Reading should map 135 to 90 and 136 to 180, and negative or unconvertible values should become problems. The test printer needs the six values too, and the header comments need updating.